The form font helpers (the form face, the narrow face, the bold face and the title face) sit in the dialogs layer. The main window and the application setup still have to reach into dialogs to get them. Fonts are a platform concern that every window shares, not something that belongs to the dialogs. The helpers should live with the other platform UI pieces, such as the accessible names, display text and error reporting, so that app and dialogs both depend on platform and not on each other. The fonts and layouts people see must not change.

Right now the about form pulls in "dialogs/form_fonts.h" and calls FormFont, NarrowFont and TitleFont with no namespace prefix, because it already sits inside dialogs. The main form and the application setup do the same with dialogs::FormFont, dialogs::BoldFont and dialogs::NarrowFont. Those files are in namespace app, so the only thing tying them to dialogs for fonts is this helper header. The fixed dialog setup and the text box helper use the same header too, as does the MP3 info form. It builds its bold face as BoldFont(FormFont().pixelSize()).

I want the header to move to platform/ui, beside accessible_names.h, display_text.h and error_report.h, and its functions to sit in namespace platform. I could leave a forwarding header in dialogs, or add using-declarations so the dialogs files keep their bare names. I'm not doing that. Fully qualifying every call as platform::FormFont(), platform::NarrowFont(), platform::TitleFont() and platform::BoldFont(n) makes the dependency plain at each call site. It also means a stale include fails to compile instead of quietly working. The dialogs code already writes platform::NameScrollBars this way, so it fits.

Every includer has to change: the about form, the main form and its helpers, the fixed dialog setup, the text box helper, the application setup and the MP3 info form. I also need to check for any other includers I haven't touched, and make sure the build lists the moved source under platform. The application setup and the MP3 info form also include the mpeg_audio header, which has moved to "zodizidu/analysis/mpeg_audio.h". Those includes get updated in the same pass.

The fonts themselves must not change, because the pixel geometry depends on them. That includes the bold size 11 in the group titles, kCoverPixelSize for the missing cover note, the label positions, and the Label4 right-alignment, where the width is max(126, Label4->width()). Within this scope the risk is mostly at compile time. A good test builds every widget and checks that the label fonts match what the platform functions return. For example, QApplication's font should equal platform::FormFont(), and a dialog set up through SetUpFixedDialog should carry that font. Existing geometry checks, such as the auto-sized labels, should still pass unchanged.